An index the program keeps up to date through its own edits is rebuilt at the next open, as if someone else had changed the table behind it. This happens after a plain LXUSE() close, after a work area is given to another table, and after an index is made once records were added. The index should be trusted whenever its only lag is our own writes. Needless rebuilds are slow and replace the index file.

The staleness check compares the table's change time with the index's. At present the only source for the table side is a direct fstat of each data file's st_mtim inside the index area. DbFile never records when it wrote the file itself, so the area cannot tell whether a newer table time came from itself or from another program. My plan is for DbFile to note the clock after every write or truncate that touched the file, and to expose that as lastWrite(). Alongside it I add changedAt(), which wraps the fstat, and setChangedNow(), which bumps the mtime with futimens and UTIME_NOW so the index time can be raised without a write. laterThan moves into the header so both sides share it. A change time that is not later than lastWrite() then belongs to us, or to something before us.

The tricky case is a failed write. Today writeAt retries on EINTR but returns as soon as it hits any other error or a zero-length write. A write that stops part way has still changed the file, though, so I break out of the loop, call noteWrite() whenever done > 0, and only after that clear sizeKept_ and return false. A successful truncate also counts as a write. A test should open the table with its index, edit a record, close it by each route, reopen, and check that the index keeps its inode and walks in the right order.